The conversion from a direction vector to azimuth and elevation is written out inline in CSpeakerCueEngine::DirectionToAngles. The same math probably lives in other places too. I want this engine to use one shared conversion, so every component reports angles the same way, including for degenerate vectors.

DirectionToAngles currently takes x, y and z from the vector. It computes the horizontal magnitude h with mrvHypot(x, z). When h is nonzero, azimuth is atan2(x, z) and elevation is atan2(y, h), both converted to degrees, and elevation is forced to exactly 0 when y is 0. When h is zero, azimuth becomes 0 and elevation becomes +90, -90 or 0 depending on the sign of y. This is a vertical-axis (y-up) polar conversion. If other code carries its own copy, the copies can drift apart. I plan to make the method a thin wrapper around a shared verticalPolarAngles helper. I keep the method itself because callers of DirectionToAngles shouldn't have to change.

The helper must reproduce this behaviour exactly: y as the vertical axis, azimuth measured from +z toward +x, and output in degrees. It also needs the same special cases: exact 0 elevation when y is 0, and the ±90 or 0 results for vectors along the vertical axis or the zero vector. I still need to check where the helper is declared and that this file includes it. A test should pin the axis-aligned vectors, the zero vector, and a couple of oblique directions against the old formula, so any change in rounding or sign convention shows up.